Input handling is scattered: the title menu, pause menu, level loop and player each poll the joystick and read raw keyboard and joystick state in their own way. Each repeats its own bounds checks and stick handling. A pitfall follows from this. After a modal step such as choosing a title entry, which may run the joystick remapping, the rest of the same frame still acts on stale readings. All screens should read one coherent snapshot of controls per frame, and should take a fresh one after a modal step.

Today title_input calls poll_joystick, then reads key[KEY_ESC], key[KEY_ENTER] and any_joybutton. For left and right it reads joy[0].stick[0].axis[0].d1/d2, guarded by num_joysticks > 0. The pause menu and input() do the same with their own variants, and input() also checks the pause button against joy[0].num_buttons by hand. The player code checks against MAX_JOYSTICK_BUTTONS instead, so even the bounds differ. I'm moving all of this behind a shared Controls snapshot from controls.h. read_controls polls and captures state, and sample_controls captures it again. Each screen then reads named fields such as esc, enter, left, stick_left, any_button() and joy_button(n). A local helper per file would be the lighter route, but it keeps the drift the code already shows.

In the title, choose() can start the joystick remapping, which waits on button presses. So when enter fires I resample c before the left/right checks. That way a button or key still held from the remapping does not also scroll the carousel. The level loop does the same after do_pausemenu. A test should pin down a few things. One held press should not trigger both choose and a scroll. ESC at the root menu should still quit before the menu is ready. The left and right edges should still fire only once per press.